The header that declares the cut-template job looks holds the whole table of colours, codes and colour names as inline data. Every file that includes it therefore needs QCoreApplication and pulls in the Russian colour strings. The kJobs list is also written out by hand, one index at a time, so it can drift from the looks table. The header should only declare the two tables, with their contents kept in one place. Both must still hold the same eight jobs in the same cutter order.

Today the header defines kJobLooks as an inline constexpr C array of eight JobLook entries. Each entry has a job, a file name, a number, an RGB value and a colour name wrapped in QT_TRANSLATE_NOOP. Because of that macro the header includes QCoreApplication. kJobs is a second inline array built by indexing kJobLooks[0] through [7], and a static_assert checks that the two sizes match. Any includer gets the Qt include and the strings, and adding a job means editing the hand-written index list.

I will change both to extern const std::array declarations of size 8 in the header. I will drop the QCoreApplication include and add <array>. The definitions move next to jobLook() in the source file, outside the anonymous namespace so they keep external linkage. kJobLooks keeps exactly the same eight rows, in the same order. kJobs is built by a constexpr lambda that copies .job from each look, so its order follows the table and cannot drift. I could keep the inline constexpr definitions and just tidy kJobs, but the translation macro would still pin the Qt include to the header. The static_assert is no longer needed because both sizes are the literal 8 in the type.

Other code needs checking. Anything that used kJobLooks as a constant expression in another translation unit, for example in a static_assert or as a template argument, will now fail to compile. Code that used std::size or a range-for on them should still work with std::array. Files that relied on this header for QCoreApplication may need their own include. A test should pin down that kJobs[i] equals kJobLooks[i].job for every index. It should also check that the order runs Holes, Cut, Fold, Reference, Centres, Waste, Calibration, Labels. Finally, jobLook and jobColour should still give the same look and colour for each job.